The snapshot-read tests still run their reference statements and open their snapshot on the process-wide DatabaseSession singleton. The tests should use the shared test session that the fixture sets up, so they keep working now that the session is passed in explicitly rather than fetched globally.

Right now statementRows builds its QSqlQuery on DatabaseSession::instance()->database(), and setReadsMatchStatementsPerId constructs its PassSnapshot from DatabaseSession::instance(). The test support code is moving to its own session object, reached through TestDatabase::session(). That object has a dedicated connection name, because a Publisher's engine holds the default connection. connectSession now configures that object and not the singleton. If this file keeps calling the singleton, it either talks to an unconfigured session or depends on a global that is being phased out. The statement results and the snapshot reads might then not come from the same connection.

The fix is to swap both call sites to TestDatabase::session(). The snapshot and the reference queries then share one configured connection, and the per-id comparison stays meaningful. The other tests are being moved the same way. The numerical-precision handling and the statement formatting stay untouched. The existing test already pins down the behaviour: snapshot reads must equal the direct statements for each key.